When the server connection drops while "Add URL..." is still waiting on a slow lookup service, the test only checks that the window ends, the connection-lost message appears once, and nothing is added. It does not check that the lookup's waiting dialog has already closed when the message appears. A user could then see the message stacked behind or on top of a still-running wait. The test should pin down that the lookup ends first.

The test ConnectionLostDuringTheLookupEndsItAndAddsNothing runs a lookup server that answers only after the window has ended. It drops the connection during the lookup and then checks four things: the window is hidden with result 0, the message box showed exactly kConnectionLostMessage, the model has no rows, and the downloads folder does not exist. The fake message box only records the text and the parent. So the test cannot tell whether the CDlgPureWaitng wait dialog was still the active modal widget when the message was shown. The ordering could break and every one of those assertions would still pass.

I want to look at the screen at the moment the message shows, not after the fact. So the fake box gets an optional std::function callback that runs inside Show, when the real box would be on screen. In the test, that callback records whether QApplication::activeModalWidget() is a CDlgPureWaitng. After the window ends, the test asserts that the flag stayed false. If the callback is not set, the fake behaves as it does now, so other tests are unaffected. Checking the active modal widget is cheaper and more direct than tracking the wait dialog's lifetime by other means. I also update the comment to say the lookup must end before the message shows.